During a transfer, the client link's reader answers each block it handles, and the peer replies almost at once. Even so, every read goes through the full poll-with-wake-pipe wait first, which costs an extra wake-up and system call for each block. I want a reader that has just answered to take the expected reply with less overhead. Wake must still end the wait soon if no reply comes, and writes must give up after the same bound they use today. Sockets that are not wakeable must behave exactly as before.

Today ReadPacket waits in ::poll on the socket and, when the socket has a wake pipe, on m_wake[0] too, for up to timeoutMs, and reads only after poll reports data. Write sends in a loop. On EAGAIN or EINTR it polls for POLLOUT for up to 15200 ms and then retries. In a transfer, TTCPClientLink::run dispatches a packet, the handler answers, and the peer's next block follows right away. That makes the poll round trip pure overhead for each block. The wake pipe only matters when nothing arrives.

My plan is to add an answerDue flag to ReadPacket, defaulting to false so other callers stay as they are. When the flag is set, I first do a plain blocking recv, bounded by SO_RCVTIMEO at AnswerWaitMs (50 ms). If data arrives, I append it and loop, so a partial packet gets another bounded read. n == 0 or a real error means Closed, and EINTR retries. EAGAIN means the answer did not come in time, so I clear the flag and fall through to the existing poll, where Wake works again. Wake therefore cannot cut short the read itself, but that delay is bounded by 50 ms. I prefer this over shortening the poll timeout, because the bounded read needs no pipe wake-up at all. The caller sets answerDue only after a Packet and clears it after every read.

For the blocking read to block, setOptions must clear O_NONBLOCK on wakeable sockets and set the receive timeout there. That changes Write too. A blocking send would otherwise hang without limit, so I set SO_SNDTIMEO to 15 s 200 ms, the same bound the POLLOUT poll uses. On a wakeable socket, EAGAIN then means that time-out has passed, and Write returns false instead of polling for a second period. The POLLOUT poll never watched the wake pipe, so Wake cannot end a blocked write in either version. Non-wakeable sockets keep the old poll path. One open point: if a caller passes a timeoutMs below 50, the bounded read can run past it. The client's kReadTimeoutMs probably exceeds that, but I should check.

Tests should cover four cases on a wakeable socket. A reply sent within the window is returned as Packet by a read with answerDue. With a silent peer, Wake still makes ReadPacket return Woken once the bounded read gives up. A socket that was non-blocking is switched to blocking by setOptions. A write to a peer that never reads returns false after the send time-out rather than hanging.